The beautify command takes any non-negative padding and corner radius and any scale of 1 or more, with no upper bound. A typo or a huge value can make it try to render an enormous image, which eats memory or fails in an unclear way instead of being turned down. I want the command to reject padding, corner radius and scale outside the ranges the editor itself offers, with an error that gives the allowed range. It should also refuse, with a clear error, any finished image whose pixel count is unreasonably large, before it tries to render.

Right now parseArguments only checks a lower bound. --padding and --corner-radius fail when the value is below 0, and --scale fails below 1, so any large value passes through to beautify. beautify then sets padding, corner radius and shadow on the model and calls pngData on it straight away. The output size is the canvas size times the snap's scale, and nothing checks it. The cause is plain: the options have no upper limits, and the final size is never looked at before rendering.

I'll bound padding and corner radius by the same maxima the editor's controls use, 120 and 40. That way the command can't produce anything the editor couldn't. Scale gets a cap of 8, which is beyond the densest displays. Each error message will give the range, for example "needs a number from 0 to %2", so users know what's allowed. Padding and corner radius share one branch, so I'll work out which flag it is once and pick its maximum, instead of comparing the argument string twice.

Per-option caps are not enough. A big source screenshot at an allowed scale can still give a huge image. So after the model is configured, I'll multiply canvasSize() by snap.scale, round each side with llround into qint64 so the product can't overflow int, and compare width times height against a budget of 50 million pixels. That's about 200 MB, and it leaves room for an 8K screen with padding at scale 2, which is around 39 million. If the image is over budget, I'll print the input name, the width and height, and the limit, then return 2, the same status as other input errors.

Tests should pin down several cases: each flag at its maximum is accepted; just above the maximum is rejected with the range in the message; scale above 8 is rejected; and an oversized canvas exits with 2 without writing a PNG.